When a capture stall outlasts the server's reserve, the server runs dry once and then refills. Often it refills to more than the reserve is allowed to grow to. Today the bridge keeps only what fits under the reserve's limit. The controller then works off the rest at the ratio's limit, which is an audible jump in pitch right after the break. The level it keeps can also be thrown off by the break itself or by one odd reading. What is wanted is that the refilled level is kept, and anything beyond the limit is given back slowly, under a cent sharp, within tens of seconds.

Today, when the server runs dry, serverRanDry grows the reserve and asks the controller to settleAtNextWindow. In produceBlock, once the controller's target rises above spareFrames plus the reserve, the bridge takes that level as its new reserve, clipped to reserveLimit_. setReserve then puts the controller's target back at spareFrames plus the clipped reserve. Whatever the refill left above the limit becomes an error the controller removes at once, pushing the ratio to its limit. There is a second flaw: if the measured level never exceeds the target, settling_ just stays true, waiting for some later rise.

The measurement is fragile too. The next window after the break still holds the break and the refill, and the controller's figure is either a mean or a least reading. One report far too high, or the first block of a new stall, moves it a long way. A backlog drop in produceBlock also cuts what waits mid-window, but the controller keeps counting readings from before the cut.

On the controller side, I want settleAfterBreak to pass over the first whole window, since that is where the break and refill fall. The second window should then set the target by its median. That means storing the window's readings, so windowBlocks needs an upper bound, kMaxWindowBlocks. The controller also needs to expose settling(), so the bridge ends its own settling exactly when the controller has measured, rather than comparing targets. After a backlog drop, produceBlock should call restartWindow.

On the bridge side, keepRefill takes the measured level minus spareFrames. It makes that the reserve as far as the limit allows, and keeps the excess as refillSurplus_. The controller's target then includes the surplus, so nothing jumps. giveBackRefill, called alongside relaxReserve, takes away one frame every kGiveBackRateFramesPerBlock divided by the rate blocks. That is about 520 ppm, and 10 ms takes about 20 s. The division is floored at one block, for high rates.

I considered simply letting the reserve exceed its limit, or relaxing the ratio clamp. But the limit exists for a reason, and a clamp change would affect everything else the controller does. A separate, slowly shrinking surplus keeps both intact. Several edge cases follow from it. The surplus is capped at three blocks, so a bad reading cannot make the controller build up more delay than a full server, a backlog and a chunk in flight could explain. serverRanDry zeroes the surplus, because what the server held is gone and the next refill sets the level afresh. serverShort must ask for reserve plus surplus, or the server would be topped up only to the reserve while the controller aims higher.

Tests should pin down two things. For the controller: after settleAfterBreak, the first window's readings are ignored and settling() stays true. In the next window, the target becomes the median (700 in my case) despite one reading at 3000 and one at 100. The ratio should move by the proportional step alone for the mean's 34-frame offset. For the bridge: the long-stall scenario should run longer, to 60 s, and still break once. After the first 1000 blocks, the ratio should stay under 1500 ppm, yet average above 300 ppm over the next 1500 blocks, showing the surplus really is being given back. The held level should end near the server's reserve.